Temporary files are still recognised as ours just because their name has our prefix followed by six letters or digits. Any stray file shaped like that counts as ours. Only names that are actually derived from the user's key and the file's identity should be accepted.

Today there are two ways to decide that a file belongs to us. IsOurName only checks the shape of the name: it must start with kTempPrefix, be exactly kSuffixLength characters longer than the prefix, and have only ASCII letters and digits after it. ProvenName derives a name from a UserKey and the file's stat data, so a match with it ties the name to that key and that file. The shape check accepts names we never produced, and any leftover caller could quietly rely on the weaker test. I could tighten IsOurName, for example by checking the suffix against kLetters, but that would still only check the shape. So I am deleting it, along with kSuffixLength, which only it used.

SuffixOf, RandomSuffix and kLetters stay. I need to confirm that nothing else refers to kSuffixLength or IsOurName, including any header declaration. Every remaining caller has to move to comparing against ProvenName for the key and stat at hand. A test should cover a file named with the prefix and six random alphanumerics that was not derived from the key, and check that it is not treated as ours. A second test should check that a name made by ProvenName for the same stat is still recognised.